The played-through test currently tolerates "story event … goes on waiting" notes on standard error. It prints them instead of failing on them. Nothing at all should reach standard error during the play-through, so that any stray output shows up as a test failure rather than being passed over.

Right now PlayedThroughTest splits the captured standard error into lines with an istringstream. Each line that starts with "story event " and contains " goes on waiting" is printed as a story note. Every other line goes into an `unexpected` string, which is then expected to be empty. That exemption was there because the story script logs when a step keeps waiting while another runs. The case it covers is the player finding on while the guide speaks. If the script no longer writes that note, or it now goes somewhere other than standard error, the filter is dead tolerance and hides nothing useful. I'd rather the test state the strict rule plainly.

So I'm replacing the filter with a direct `EXPECT_EQ(errors, "")`, trimming the comment to match, and dropping the now-unused `<sstream>` include. The other half of this, stopping the story script from emitting that line, probably lives elsewhere and needs a look. Without it the test fails. The assertion now pins down that the whole run produces an empty standard error, alongside the existing `result` and timing checks.